The sweep test suite has a triangle-envelope test that walks 883 samples of 10 ms attack and decay, checks hand-picked indices, and reads the sweep's internal counter. It probably repeats what the smaller envelope tests already cover. I want it gone so the suite stays lean and does not depend on internals.

TriangleEnvelopeAtKnownCounters sets attack and decay to 0.01 and calls hold_crest. It then collects 883 envelope values and expects exact values at indices 0, 441 and 882, and a value within 1e-6 of 1/441 at index 881. It also expects sw_->counter to be 1 at the end. The 441-sample legs only work at one sample rate. Reaching into sw_->counter ties the test to how the sweep stores its position, not to what it outputs. EnvelopeShapes already exercises the shapes at 10 Hz, where 0.3 s is 3 samples and 0.2 s is 2. EnvelopeSampleCountsTruncate covers the truncation of products. So rescaling this test to a small rate would mostly duplicate those two, and I would rather delete it.

The one behaviour that may be unique here is the restart. The envelope is back to 0 at the sample after the decay ends, and the counter wraps. I still need to check that EnvelopeShapes asserts the value right after a full cycle. If it does not, I should add that check there, through the envelope output and not the counter. The same pruning of redundant or slow tests runs across the other suites.